The saturation stage's band split and clean-path delay are slower than they need to be. Filter sections run one after another per channel, and every sample goes through a ring-buffer delay. I want this processing to be cheaper on the CPU. The output must stay bit-for-bit identical to the current path at every sample rate, every block size and every settings change.

Today the header keeps four SVF states per channel for the split: lowA, lowB, highA and highB. It also keeps a clean AudioBuffer and a DelayLine per channel, which writes and reads a vector one sample at a time. The first low-pass tick and the first high-pass tick get the same input and the same coefficients, so their state runs identically and the work is done twice. I'll fold those two into one splitFirst state that yields both outputs, and keep lowSecond and highSecond separately. The ring buffer with its per-sample branch becomes a flat vector per channel. It holds the last `latency` lows, oldest first, followed by the chunk's own lows, so the delayed lows are simply the first `length` entries, and after a chunk the tail gets carried forward. That also makes the clean buffer unnecessary. The .cpp moves to four-lane pipelined ticks, so the states have to fit that layout.

The edge cases are chunks shorter than the pipeline depth or shorter than the latency, calls longer than the prepared block that run several chunks, and a settings change that toggles the DC blocker. A test should compare against the old path bit for bit across several rates and uneven call lengths with a schedule of settings changes.